A table name with Cyrillic letters, such as "Таблица" or "Список.dbf", is not handled as one name today. Names arrive in Windows-1251, but they go straight into file paths and error messages, so files get the wrong names and messages come out garbled. A Cyrillic name should produce a file spelled as the user gave it, with the SQLite table inside carrying the same name and every error message in readable UTF-8.

The engine takes table names in Windows-1251, like every other text crossing its interface. In this file those bytes go straight into three places. TableFilePath hands name (or name plus ".DB") to FileInAnyLatinCase as a path, so on a UTF-8 system a Cyrillic name yields a file with mojibake bytes. The TableError messages in table() for CSV and in load() for indexes concatenate the raw name into text that is otherwise UTF-8. The SQLite loader already quotes its table identifier as Cp1251ToUtf8(Cp1251View(name)), so the name inside the database is right while the file carrying it is not. The fix is to convert at each boundary: Cp1251ToPath for path building and Cp1251ToUtf8 for messages.

The other option would be to change the interface to UTF-8 names. That breaks the stated rule that texts cross it in 1251, and it would disturb every caller, so I keep 1251 and convert at the edges. The conversion is applied to the whole string after the ".DB" suffix is appended; this is harmless because the suffix is ASCII. The same conversion has to happen in the SQLite connection's TableFile and attach message, the DBF resolver, the CSV loader path and the in-place loader's description. The header comments on the interface and on TableFilePath should also say how names are spelled. A CLI test should convert to a Cyrillic SQLite name and to a Cyrillic .dbf name, then check that each file exists under the given spelling. It should also check that sqlite_schema lists the same name and that the rows count through it.